The window program can read the radio and can write to it. It cannot read a write back to check it, and it cannot compare the open document with what the radio holds. Every read today asks for confirmation, closes the child windows, replaces the document and announces "read done". A read used only to verify or compare must do none of that. It must leave the document, its windows and its file name alone. A write that will be read back must not report success until the comparison has succeeded.

Today TransferEngine has three entry points, ReadFromRadio, WriteToRadio and ReadRMGDataFromRadio. A successful read in EndTransfer always sets readAwaitingUnpack_, closes the child windows and starts the read-ok timer, which leads to FinishRead unpacking into the document. Any successful read or write also tells kReadDone or kWriteDone. So the host has no way to get MemoryImage from the radio without the document being replaced. It also cannot keep a write quiet while a read-back is still pending.

I'll add a separate entry point, ReadImageFromRadio, rather than a parameter on ReadFromRadio. It skips the confirmation prompt, clears MemoryImage, opens the progress window as a Read, and then starts the transfer. An imageOnlyRead_ flag tells EndTransfer to skip the unpack path and the message. The host still hears transferEnded(Read, result) and reports the comparison itself. ReadFromRadio must clear the flag, and EndTransfer clears it as well, so a following ordinary read is again confirmed, announced and unpacked. For writes, setAnnounceWriteDone lets the host turn off the 9010 message when it means to verify. The comparison also needs the band mode from the handshake, so I'll expose RadioBandMode through radioBandMode().

The tests should pin down the following. An image-only read ends as a successful Read with no prompts, one progress window, no child windows closed and no read documents shown. The image equals the radio memory, radioBandMode is set, and the document's channels and DataFileName are unchanged. The next ReadFromRadio again shows T9004 and T9009. A write with announcing turned off shows only T9005.